The command-line tests that check the files the program writes only pass when the developer's own locale happens to write numbers the way the expected files do, as under C. On a machine with a comma-decimal locale they fail for reasons unrelated to what they test. They should give the same result whatever locale the developer runs them in.

The helper in TstLineaArchivos that launches the program builds its environment from the system environment and only adds RP_CARPETA_PROGRAMA. So the child inherits the developer's locale. The program probably now follows the operator's locale when it writes numbers, and the files these cases compare against are in the C convention. I want to fix the locale inside the helper rather than patch each expected file or skip under some locales. I insert LC_ALL as C.UTF-8 into the child's environment. That overrides whatever LANG or LC_* the developer has set, and every case in the file then sees one convention. Behaviour under other locales belongs to the cases that name a locale explicitly.

While here, claveEscondidaEnOtroValor passes only the Nro bounds. It probably should give the branch bounds, --Sucursal_Desde and --Sucursal_Hasta, along with the Nro ones so the run selects the intended single order. The test still needs to check exit code 0 and CSV output that begins with the "Nro OP," header.